The code page 936 decoding table stores every entry as a 32-bit character, although every character it maps to fits in 16 bits. Memory is tight now that large Chinese fonts are loaded, so this table should take half the space and still decode exactly as before.

Today the constructor builds m_toUnicode as a vector of char32_t. For each lead and trail byte pair that converts, it assembles the four output bytes into a char32_t and stores it at PairIndex(lead, trail). It also records the first sequence of each character at or above 0x80 in m_fromUnicode, which already holds 16-bit values. Code page 936 stays within the basic plane, so the upper half of every entry in m_toUnicode is always zero. That is wasted memory, at the same time as the font code is being changed to read files piece by piece to save memory.

I am changing the element type to char16_t and narrowing each character when I store it. I also skip any converted value at or above 0x10000 rather than let it truncate without notice. If such a value ever appears, its slot keeps its default value, as an unconvertible pair does, and the m_fromUnicode bookkeeping is skipped for it as well. The code that reads m_toUnicode probably widens the value to char32_t, so it needs a check that this still compiles and still treats zero as "unmapped". A test should decode a few known double-byte pairs and check that each gives the same character as before, and that encoding gives back the lowest sequence.